When a channel CSV file is saved from a spreadsheet that uses ';' between fields, as many locales do, the import stores nothing. It still reports success, so setup goes on as if the file had been applied, and the user gets no hint of why their edits had no effect. The same silent success happens for any file that has no usable data row. Such files should be refused with a clear error telling the user that fields must be separated by commas. Nothing should then be pushed for that channel.

Today csv_row_callback writes a row only when it is not a comment row, the version is 1, and field_index equals format->field_count. A semicolon-separated file has a valid version line, but each data row reaches libcsv as a single field, so every row is quietly skipped. csv_import_run then returns state.result, which stays at its success value when no row fails. The caller in the channel setup action sees success and carries on, even though nothing from the file was applied.

I want two checks. The first is a count of complete rows that were written; after parsing, if the count is zero, the run returns a new code, IMPORTCSV_NO_DATA_ROW. This check comes after the existing firmware check, so a missing firmware version still gives IMPORTCSV_NO_FIRMWARE. The second check is aimed at semicolon rows. I record in csv_field_callback whether the first field of a row contains ';'. If a data row, meaning not a comment and after version 1, ends with exactly one field that holds ';', I set stop and the result. A count of zero alone would miss a file that mixes good comma rows with semicolon rows, so the row check is still needed. I test field_index == 1 rather than any ';' inside a field, because a quoted name in an ordinary comma row may well contain ';'. When the import stops early, the run does not print the "fields, rows" summary. The header comment should say this.

The setup action needs a case for the new code that logs a red message pointing to commas and fails the channel. The existing RowsThatAreStored cases whose stored set is empty now expect IMPORTCSV_NO_DATA_ROW. A new test should cover a lone semicolon row and also one between two comma rows. The second case should confirm that the row after the semicolon row is not read.